Two comments in the test helper header for driving real windows from tests each wrap onto a second line when they could fit on one. This makes the header longer than needed. Each should be tightened to a single line with the same meaning kept.

The header starts with a two-line comment. It says modal dialogs are answered from the event loop as they open, and that waits keep the event loop running. The comment above `answerMessage` also takes two lines. It says the helper answers the next message box with `button`, hands the box's text to `seen`, and runs `before` first, which is a screenshot of the box. Both comments break mid-thought only because of their length, not because there is much to say. That wrapping is the whole problem.

I plan to rewrite each one as a single line. The header comment becomes one sentence split by a semicolon. The `answerMessage` comment moves the "a screenshot" remark into a parenthetical after `before`. The meaning has to stay exact, in particular the fact that `before` runs first. Nothing in `onModal`, `answerMessage`, or their signatures and defaults changes, so there is no behaviour to test. All that needs checking is that the header still builds.